Some stations in the station table are placed wrongly, so their converted reports land in the wrong spot. PAOR sits in the eastern hemisphere when it belongs in the western, KFHU has the wrong latitude, and Kunming has an elevation of 0 m. Every station that AWC's METAR caches also place should be written close to AWC's position and elevation. Separately, an encoded "=" (a "=3D") inside a line of a one-report-per-line file should end that report. The leftover "3D" should be reported as not decoded rather than silently absorbed. Each framing should also be shown not to swallow the reports that follow it.

Today the station table carries at least three bad lines: PAOR's longitude has the wrong hemisphere (141.93 E instead of W), KFHU's latitude is 47.63 where AWC has 31.58, and Kunming's elevation is 0 where it should be 1,885 m. Nothing in the tests compares the table against an outside source, so errors like these only surface when someone notices a station plotted on the wrong continent. I want a check broad enough to catch the whole class, not just these three.

The cleanest outside reference is AWC's own station positions. I'll keep them as a CSV fixture under observations, with two header lines and then id, lat, lon and an optional elevation per row. The test builds one minimal report per station, "id 262100Z 00000KT 10/05 A3000", and runs the program with D26, S21 and N211. It then reads back SEP2614S21.DAT and asserts three things for each written station. The id must be one AWC knows. The station must lie within 20 km of AWC's point, measured with maps::greatCircleKm, which I still need to confirm exists with that signature. Its elevation must be within 100 m whenever both sides have one. A 20 km radius forgives rounding and small moves but still catches a flipped sign or a wrong degree. The 100 m bound catches a zero elevation at a high station.

Some edge cases shape the assertions. AWC lists stations that BRELLOK's table lacks, and those are probably dropped, so I only require more than 4500 written out of more than 5000 supplied, rather than all of them. The elevation comparison is skipped when either side is missing, so a blank CSV column or a missing table value isn't a failure. A mismatch message names the id and both positions so a failing station can be mended directly. The mended lines get documented in docs/station_table_mends.txt, and STNID.DAT itself needs the corrected values.

The framing test changes too. Its comment currently says a single "=" inside a group, in a file of one report per line, changes nothing. For the case built from TKPK, LFPG and RJTT, the old expectation only looked for an "RJTT 171200Z" log line. I want a "=" there to end its report like any other. Then the "3D" that follows, which is the rest of an encoded "=", becomes its own fragment. It should be logged as "(NO IDENTIFIER): NOT DECODED, NO STATION IDENTIFIER: 3D", and the summary should read 4 reports, 3 written, 1 passed over as not decoded. That keeps the three real stations and makes the debris visible rather than quietly glued to a neighbour. The parser needs a matching change, and I still need to check where it decides whether a "=" terminates.

While I'm in that test, I'll make each framing prove it releases the reports after it. The FIBI/RTX case gets kKjfk and kKden lines after it, moving its summary from 2 reports to 4 (3 written). The wrapped NEXT/LAST remarks case gets a "METAR " + kKjfk + "=" after CYHA, going to 3 written. The cloud, visibility or weather alone case gets kKbos, kKsea and kKord, going to 6 written. Each added report has an expected value of its own, such as KJFK's field 11 at 6015 and KDEN's at 6016 in one case and KJFK's field 7 at 212 in the other, and temperatures of 18.3 or 25.0 for the rest. That ties each value to its own station rather than just to a count.

The comment above the framing test needs its wording updated to describe the new "=" behaviour and the named "3D". The new test needs a comment that lists the mended stations, so anyone who later trips the distance check knows where the known fixes live.